When the server starts with VELMORA_TRUSTED_PROXIES set, nothing tells the operator which load balancers it trusts to report a client's address. The server should report the trusted set once at startup, on standard error and not in the log stream on standard output, so a misconfiguration is easy to spot.

Today main parses VELMORA_TRUSTED_PROXIES, and on a parse error it prints a message and returns 1. On success it hands the parsed set straight to RunServer and says nothing about it. An operator who sets the variable wrongly, for example with a typo that still parses into an unintended range, gets no sign of whom the server takes a client's address from. Standard output is reserved for the log, so routing this through Print, which the error path uses, is probably wrong here. I write the line once with ::write to STDERR_FILENO, built from trusted->ToString().

I only report when the set is non-empty, so a default run with nothing trusted stays silent. The write result is discarded on purpose, since failing startup over a diagnostic would be worse. ToString needs to exist on the trusted set's type and give a readable form, which I still need to check. A test should confirm that stderr carries exactly one line for a non-empty set, nothing for an empty one, and that stdout is unchanged.